In the calendar's month view, keyboard users can tab onto a day button, but the arrow keys do nothing useful there. Moving to a neighbouring day or week takes a long run of Tab presses. The arrow keys should move focus left, right, up and down between the days of the month. At the edge of the month focus should stay where it is, not jump into blank slots. Space should still pick the focused day.

Today CalendarDayGrid makes all its day buttons once and hides them. A slot only counts as a day when m_isDay marks it, and buttonAt returns null for blank slots. Nothing handles arrow keys on the buttons, so focus moves only in tab order. I'll install the grid as an event filter on every button it owns, rather than subclassing the button. The buttons come from the makeButton factory, so the grid can't assume their type. It can still watch their key presses.

The neighbour logic goes in a const method, neighbourSlot. Left and right step by one slot, up and down step by seven. The days of a month are contiguous, so if the target slot isn't a day, we have reached the month's edge and the method returns -1. In that case the filter still eats the arrow key, so focus stays on the current button and doesn't escape elsewhere. Other keys fall through, which keeps Space activating the button.

The test should use March 2025, where the 1st sits at the end of the first week. Down from the 1st lands on the 8th, and Left from the 8th lands on the 7th. Up from the 7th hits a blank and stays put, and Right from the 31st also stays put. Space on the 31st then fires exactly one choice for that date.